Consulting rooms that share a PostgreSQL archive never use the in-memory key indexes. Every pick-list search runs its SQL statement, because a room cannot see writes made in other rooms. The file engine gets fast searches from its indexes, but server rooms do not. Server rooms should also load and use the key indexes. Their search results must stay identical to the statements' results. That has to hold when another room inserts, edits or deletes rows, when a bulk import lands, and when a room's connection drops and comes back. The tests should run the key-index suite on both engines and cover two rooms.

Today `KeyIndexes::loadNow` and `startLoading` return at once when `m_db.server()` is set, so a server database never has a loaded index. The test file pins that down. `KeyIndexTest` runs on SqlCipher only, and `ServerKeyIndexes.AServerNeverLoadsThem` checks that loading on a server leaves `isLoaded()` false and `find` returns null. The comment gives the reason: other rooms write too, and an index held in memory would fall behind them.

Other pieces in this work remove that reason. The server schema gets a trigger on every key-indexed table that sends `pg_notify` with the table name and rowid, so each room learns which rows changed. `PgConnection` gains `listen`, `takeNotifications`, `sessionNumber` and `isConnected`. `KeyIndexes` starts listening before it reads any rows, then drains the notifications on each `find`. It refreshes those rows, or reloads everything when more than 500 are pending. If the session number has changed, announcements were lost, so it drops or reloads. `build` skips any server table that lacks the trigger. Polling on search was a deliberate choice over a background listener thread: a room only needs the index to be current when it searches.

In this test file the first step is to stop restricting the existing suite. `KeyIndexTest` should run on both engines through `QUILLORA_ON_BOTH_ENGINES`, so every insert, edit and delete test compares the index with the statement on PostgreSQL too. The never-loads test goes away because it now asserts the opposite of what we want.

The new coverage has to use two rooms. I'll add a `TwoRoomsKeyIndexTest` fixture on `DataTest` with the engine fixed to PostgreSql. It opens a second `Database` on the same conninfo and loads indexes in both rooms. `expectSameAsStatement` is needed outside `KeyIndexTest` now, so it moves out to a free function. Notifications arrive a moment after the commit, so assertions poll. `otherRoomLists` retries `pickList` up to 3000 times with a 1 ms sleep. It succeeds only when the count matches and `find` on 患者信息/序号 still returns an index, which proves the answer came from the index and not from a fallback.

The scenario goes as follows. Insert a patient in one room and the other room lists it. A raw UPDATE renames the patient, so the old text lists zero and the new text lists one. A DELETE takes it away. Inserting 800 rows goes past the one-by-one limit and forces a full reload. The hardest case is a lost connection. I terminate every other backend on the current database through `pg_stat_activity` and wait until those sessions are gone. Then I add patients while the other room is disconnected, so their announcements are lost. The test searches in the other room until its `sessionNumber` changes, which shows it reconnected. Only after that do I expect the missed rows to appear, through a full reload. One more insert after the reconnect checks that LISTEN was reissued on the new session.

Finally, both rooms are checked against their statements with `expectSameAsStatement` on a few texts: empty, "9", "后" and "批量1". That catches any drift the targeted counts miss. Two hazards are in that disconnect loop. The archive room's own connection must survive the terminate, which the `pid <> pg_backend_pid()` filter ensures. The poll must also be bounded, so a failure shows up as an assertion and not a hang.